When one byte goes missing from a recording stream that runs without pauses, the link never finds its step again. Every later frame is lost, the recording stops on "Timeout beim warten auf Daten", and the user is left with a truncated data set. Longer host stalls, injected noise and flipped bits behave no better. The link should recover at once and lose only the damaged frame. Every record should stay at its true cycle index, with lost cycles filled as gaps and reported. An adapter clock that is slightly off must not produce spurious filler.

The current test for a dropped byte encodes the weak behaviour. It keeps the first 1000 records exactly and accepts anything below 3000 records in total. After the fault it only checks that each value is some value of the counting pattern and that values rise. It also requires exactly one message containing "frames lost (wrong check byte: ", on the view that without a pause the data simply stop. So the receiving side currently seems to resynchronise only when the line goes quiet. On a throttled stream, frame after frame, that never happens.

I want the reader to realign immediately, and I want the test to demand it. With a byte dropped at position 1000 and three seconds recorded, at least 2998 records must exist and 2998 to 2999 of them must hold values. That allows the damaged frame to be lost, plus the one before it when the bytes around the fault cannot prove it whole. Every value must match the pattern at its own index, and before record 999 the index must equal the record number. No message may mention a timeout.

Resynchronising alone is not enough, because dropping lost frames silently would shift every later record in time. The data set has to keep its time axis. Cycles that were lost become kFehlwert records, and the data set ends up as long as the recording the adapter actually sent. There is a catch. Whole-frame losses leave no trace in the bytes, and host stalls overflow the buffer, so only arrival time can reveal that cycles are missing. Arrival time is noisy, though, and the adapter's clock drifts against the host's. I therefore judge placement with a tolerance: a record is at the wrong time only if it sits more than two cycles off its true index. A separate 30-second run with the adapter clock at -500 ppm must give exactly 30000 values, no filled records and no messages at all. Drift must not be mistaken for loss.

To test this I need the simulator to inject faults at given moments of the stream. These are lost bytes, inserted random bytes, flipped bits, and host stalls that hold what the buffer takes and discard the rest. It also needs a seed, a clock offset in ppm, a count of faults it actually executed, and the number of records it sent. The test fixture's starten gets an overload that takes a full Optionen, still forcing port 2 and the test pattern. The old boolean form delegates to it.

The fault test runs twenty faults in a repeating cycle of five kinds, at random times 0.2 to 0.5 s apart, with a stall's length added to the gap after it. One kind drops 6 to 30 bytes in multiples of six, probably whole frames. Stalls stay below the 3 s data timeout. The test runs once with cycle 1 and once with cycle 10. The checking helper has to handle the slow mode separately: there, each channel's value belongs to its own cycle, since a frame whose middle was lost may carry values of the next cycle. So channels 1 to 3 are checked against the pattern individually, and only when the cycle parameter is above 4.

The fault test pins down several things. All twenty faults must be executed. No record may be at the wrong time or hold a foreign value. At least one record must be filled. The record count must be within two of what the simulator sent. The last message must name " cycles lost between ", ", filled as gaps" and "In all ". Debug output behind ARDANIS_TEST_DEBUG helps when a seed fails.